The key pictures on the table are still picked by bare numbers such as imgKey(0) or imgKey(4). Which key each index means is known only by convention and repeated across many screens. We want these references to name the key they show, so the layouts read clearly and are hard to mix up.

In showhelp, the next-page picture is taken from ctl.imgKey(0) and loaded with fNP-0.gif. The leave picture is ctl.imgKey(1) with fEH-0.gif. Nothing in the call says that 0 is the Left key slot and 1 the Right. The same magic indices appear in the new-game dialog, the options strip, the betting strip, insurance, the opening screen and the continue key. There, 2 means Up, 3 Down and 4 Enter. A wrong digit would quietly move or reload the wrong picture.

I'll put named constants in a keypic namespace next to FormControls, with Left = 0, Right = 1, Up = 2, Down = 3 and Enter = 4. They are plain ints in a namespace, not an enum class, so imgKey keeps its int parameter. Loops such as the one over 0 to 4 in optionsKeyStrip also keep working. Every call site needs to be switched, which means the two in showhelp and those in each of the other screens. I'm also adding cardpic names for the fixed card slots while I'm there. The values must match the old numbers exactly. Since behaviour is unchanged, existing layout tests are enough, as long as they confirm that help still loads its pictures into slots 0 and 1.